Songs whose MP3 files carry their lyrics inside the ID3v2 tag show no lyrics unless a separate lyric file exists next to them. The tag reader only picks up the title and artist, so synchronised lyrics (SYLT, or SLT in version 2.2 tags) and plain lyrics (USLT / ULT) are ignored. When a song starts without a usable lyric file, the player should fall back to the lyrics stored in the tag, preferring timed lines. Reading titles for long file lists must not get slower. Oversized or unusable lyric frames should simply be passed over.

Today `TID3v2Tag::ReadFrames` walks the frame headers and reads the data of only two frames: the first title frame and the first artist frame, with the IDs chosen by `version_`. It stops once both are found, or when the frames run out or a header fails to read. Every other frame is skipped by advancing `pos` past its size without being read. So lyric frames are never touched. `ReadFromFile` clears only the title, artist, version and size before a read.

I will add synced and unsynced lyric IDs next to the text IDs, again chosen by `version_`. Their data gets decoded with the new frame methods `GetSyncedLyrics` and `GetUnsyncedLyrics` into a `lyrics_` member, which `ReadFromFile` resets along with the rest. Lyrics are only wanted for the one song that starts, while titles are read for whole lists. So the lyric search depends on an opt-in flag. When the flag is off, both lyric "found" flags start true and the loop ends exactly as before, on title and artist.

The loop condition waits for title, artist and synced lyrics, but not for unsynced lyrics. Timed lines are what the player prefers, so once a SYLT frame yields lines there is probably no point walking further. A plain text frame is still kept if it appears earlier. A lyric frame counts as found only when it decodes to something non-empty. That way an unusable first SYLT, for example one with non-millisecond timestamps, lets a later one be tried, and the same holds for USLT. Lyric frames over `tags::kMaxLyricFrameBytes` are never read at all; the size check comes before the ID match. A short read still ends the walk and keeps what was gathered. The player side then needs to try the tag lyrics when no lyric file gives any, and the still-lines case in `Tick` needs a look.

Tests should cover several cases. Without the flag, lyrics stay empty and the walk stops at title and artist. With it, a SYLT placed after both text frames is still found. SLT and ULT work in version 2.2 tags. An empty or unusable SYLT followed by a good one yields the second. An oversized lyric frame is skipped. Reading a second file with the same object leaves no lyrics from the first.